The code that brings a database account down to its rights repeats the same per-host routine three times: for the program's church accounts, for headquarters, and for backup. The code that creates the headquarters and church accounts also repeats the account creation that already exists elsewhere. Each copy can drift from the others, so a fix to one host loop or to password handling can easily miss the rest. I want one shared way of doing both jobs. Every account must end up with exactly the same rights, statement limit and report lines as it does today.

Today `limitAccount`, `limitHqAccount` and `limitBackupAccount` each follow the same steps. They walk `settings.admin.hosts` and resolve `accountName` for the user on each host. When `revokeAll` returns false they skip that host. Otherwise they run a set of grant statements and append a line of the form "user@host: …". Apart from one extra statement in `limitAccount`, the only differences are where the grants come from and how the sentence reads. `programGrants`, `hqGrants` and `backupGrants` supply the grants, and the backup case also passes a flag for the database it restores on. `limitAccount` also runs an `ALTER USER … WITH MAX_STATEMENT_TIME` with `maxStatementSeconds` after its grants.

I plan to pull the host loop into one helper. The caller gives it a function that, for a resolved account name, returns every statement to run, plus the host-independent tail of the report line. The helper keeps the revoke-and-skip logic and the "%1@%2: %3" prefix. Each of the three functions then shrinks to building its statement list. I considered passing the grant builder with a per-database argument instead. I rejected it because headquarters iterates flags through `settings.churchDatabase`, backup needs `database == restoreOn`, and the program account adds a statement that is not a grant. A function from the account name to a list of statements covers all three without special cases. For the program account, the `MAX_STATEMENT_TIME` statement becomes the last item of its list, so it still runs after the grants on each host, and only for that account. Headquarters and backup lists do not include it, as before.

The report text has to stay exactly as it is, because people read these lines. The three sentences move into the caller without the user and host, and the helper adds those. I need to check that the argument numbering still lines up after the split. The headquarters and backup counts come from `flags.size()` and `databases.size()`, and the restore sentence uses `restoreOn`. These values do not depend on the host, so building the sentence once outside the loop changes nothing.

One real behavioural nuance is ordering. Before, grants for one database ran before `programGrants`, `hqGrants` or `backupGrants` was called for the next database. Now the lambda collects all statements for a host and only then runs them. Those builders take the admin connection, so they probably query something. They most likely read structure rather than anything a GRANT changes, but I should confirm that none of them depend on grants already run on that host.

Separately, `hqAccount` and `churchAccount` build a `ChurchAccount` with `randomPassword()` and, on each host, run `CREATE USER IF NOT EXISTS` and then `ALTER USER … IDENTIFIED BY`. `makeAccount` already exists with the same signature. It probably does exactly this, but I need to check its body before replacing both copies with a call to it. In particular, it must still set the password on every host and also reset it on accounts that already exist. In `churchAccount` the check that the database exists must still come first.

Tests should confirm several things. For each account kind, the report lines match the current wording host by host. Hosts where `revokeAll` fails are skipped and produce no line. Only the program account gets the statement time limit. Backup with a non-empty `restoreOn` passes true to `backupGrants` only for that database. Re-running `hqAccount` or `churchAccount` on an existing account still changes its password.